The act-writer classes such as cls_TRAs, cls_TRA and cls_ITEM live in the global namespace. The rest of the act-writer code sits in actwriter, and other modules use their own namespaces. That invites name clashes and confusion. These classes should belong to actwriter, and every user should still build and behave the same.

Today the benchmark helper MakeAct, a header-only inline function next to kCode, names cls_TRAs, cls_TRA and cls_ITEM unqualified. That works only because those classes are global. Once they move into actwriter, the helper stops compiling. The forward declarations in the headers for frm_MAIN, RowsModel, TakesNorms, OpenTableItem and the toolbar helpers all have to move inside namespace actwriter as well. If they stay outside, they declare a different, unrelated global class.

For the test .cpp files, file-scope using-declarations are the lightest fix. This file is a header, though, and a using-declaration here would leak into every includer. So I qualify each use with actwriter:: instead. cls_XML, pub_CONV and pub_XML stay unqualified, which suggests they stay global, but I should confirm that against their headers. No behaviour changes, so the main check is a clean build. After that, the existing act-creation tests and benchmarks should still produce the same results.